The pty test harness hands the program's output to the simulated terminal as fast as it reads it. That hides how the program behaves when the terminal is remote and the output crosses a slower link. We want runs that can throttle the terminal's intake to a given byte rate. This matters for measuring throughput realistically.

Today PtySession::readSome appends whatever the read returns to output_ and answers at once. The only pacing is answerByteByByte, and that slows the replies, not the output. A terminal over a network link can only take bytes as fast as the link carries them, and the harness cannot imitate that. I'll add drainAt with a bytes-per-second rate, where 0 means unthrottled. After each read the session sleeps until the link would have carried those bytes. A fixed sleep per read would compound badly, so I track a linkFree_ time point. Each chunk adds n/rate to the later of linkFree_ and now minus 5 ms. That bounds how much idle time counts as already transmitted, and late wakeups don't stretch the link.

pty_run needs a --drain option, documented in its usage comment and its error message, and the file with readSome needs the thread and algorithm includes. A test should check that a known byte count at a set rate takes about bytes/rate and that rate 0 changes nothing.